The same "find the stored profile with this ID" code is copied into the content view, the profile page, the rules table and the sidebar row's refresh and context-menu actions. The three dialog refreshes (new profile, delete confirmation, error alert) also each repeat the same close-when-unwanted, open-once-when-wanted logic. The copies have already started to differ in small ways, and they make later changes easy to get wrong. I want each of these behaviours written in one place. Profile lookup, dialog open/close and the error text must keep behaving exactly as they do now.

Today every view that needs a profile does its own `std::ranges::find` over `m_model.configuration->profiles` by `Profile::id` and compares the result against `end()`. This happens in `beginProfileRename`, `ProfilePage::refresh`, `RulesTable::refresh`, `ProfileRow::refresh`, and the Duplicate and Delete actions in `ProfileRow::contextMenu`. All of these views already hold the `ContentView`. So I'll give it one public const lookup that returns a pointer into the profiles vector, or null when no profile matches. Callers then reduce to a null check. A pointer fits better than an optional copy: the callers only read the profile or pass it on by reference right away, and the vector isn't touched in between. `RulesTable` still copies `profile->rules`, or uses an empty vector when there's no profile, so it keeps its current behaviour.

For the dialogs, `refreshNewProfileDialog`, `refreshDeleteDialog` and `refreshErrorAlert` all follow the same rule. If the state says no dialog is wanted, close any live one. If one is wanted and already exists, do nothing. Only if it's wanted and missing, build it. I'll fold that into a small file-local template over `QPointer<Dialog>`. It closes the dialog when it's unwanted and returns true only when a new one must be made. A template fits because the three pointers don't all have the same type (`QDialog`, `QMessageBox`). A member function would have to know about each of them.

The error alert is the subtle one. It doesn't just return after the open-or-skip step: it also writes the text on every refresh, including when the alert already exists. The old code returned early when there was no error, so `*error` was never read without a value. With the helper, control comes back whether or not anything was closed. The alert uses `WA_DeleteOnClose`, and I expect the `QPointer` can still be non-null for a moment after `close()`, until the deletion actually happens. So after the helper I need an explicit guard that returns when there is no error or no alert. Only then may it call `setText` and `setInformativeText`. Dropping that guard would read an empty optional.

Nothing else should change. The delete dialog passes `m_deleting.has_value()`, the naming dialog passes `m_isNaming`, and the header gets the new lookup declared next to `acceptsActions`. The other views need only their lookup sites rewritten.

Tests should pin down a few things. The lookup returns null for an unknown ID and the matching entry for a known one. The rules table shows no rows for a missing profile. Each dialog opens exactly once over repeated refreshes while it's wanted, and closes when the state clears. The error alert's informative text follows a changed error while it stays open, and a refresh right after the error clears doesn't touch the closing alert.